The best-encode pass in the implant path runs every block serially. For each block it reads the WAV frames, resamples them and clamps them to the search's range, and only then searches that block. The reading and resampling sit idle while the search runs, and the search waits while they run. When the job allows a second thread, the next block's targets should be prepared while the current one is searched. The targets, the SNR and the short-reread status must stay exactly the same as the single-threaded run, and the encode must still succeed if no thread can be started.

Today best_encode loops over count samples in steps of block_samples. Each step asks sinc_input_span which input frames it needs and calls read_frames into one shared x vector, which allocates a fresh byte buffer on every call. It then runs sinc_resample into out, clamps each value to plus or minus largest_target, and hands the result to search_feed. On a short read it ends the search and returns snd_reread_short. Making the targets and searching them take turns on one thread, and making the targets is independent of the search state, so the two can overlap.

I want a double buffer. Each block's targets live in their own object, holding x, targets and the byte buffer read_frames fills. Two such objects alternate. While block k is fed to the search, the other object fills block k+1 on a std::thread. read_frames therefore has to take a caller-owned byte vector instead of a local one, so that each maker reuses its own storage. Folding the read, the resample and the clamp into one make(first, n) method keeps the threaded and unthreaded paths on the same code, so the targets are identical either way. The resampler and job are only read, so they can be shared by pointer.

I considered pipelining the search itself or splitting it across threads. The search carries state from block to block, so it must stay sequential. Only the target making moves off the main thread. I could also have used std::async, but a plain thread that I try to start, with a catch of std::exception that falls back to making the block inline after the feed, keeps the no-thread case explicit. That matters when job.threads is below 2 or thread creation throws. I also reserve each maker's vectors up front from the first block's input span, with a little slack, so that buffer growth happens before any thread starts. The sizing is only a guess, because later blocks' spans may differ slightly, and resize still works if they do.

On errors, the current early return would leave a running thread unjoined, which terminates the program. So I keep a read flag per maker and stop the loop once the current block's read failed. The worker is always joined before leaving the iteration. search_end always runs, and only afterwards do I return snd_reread_short. A failed read leaves targets resized but not filled, so I must not feed it. The loop condition checks read, and the body checks it again before feeding. When count is zero, nothing is made and the loop does not run. The last block can be shorter than block_samples, so the feed uses the target vector's own size, and make resizes per call. The loop toggles k with xor, and the lambda captures k and next by value so the worker writes only into the other maker.

Some outside pieces still need a look. job.threads must exist on implant_job. sinc_input_span and sinc_resample must be safe to call concurrently on one resampler, which is probably the case if they only read it. The read_at callback on job.wav is now called from a worker thread, so it has to tolerate that, and callers should know this.

A test should encode the same input with threads set to 1 and to 2 and compare the output bytes and SNR exactly. It should cover counts that are zero, below one block, exactly a multiple of block_samples, and one past it. It should also use a reader that returns short on a later block, to confirm snd_reread_short comes back without a crash or hang.